A search restricted to a date range still reads the raw bytes of every event record to rule out the ones with the wrong direction or date. On a long history this is slow, even when the database has already collected each event's direction and time. When that information is already at hand, a date-range search should skip the events it rules out and still return exactly the same rows.

Today SearchScan::Candidates hands the whole span of refs to the walker. It either scans blocks in MarkFromBytes when only raw texts decide, or calls MayMatch on each record. Direction and date are therefore judged only from record bytes. The database keeps a fact table with type, direction and stamp per entry, but building it costs a full pass over the file, so I must not force it. I will add a const KnownFacts() accessor that returns whatever has been read so far. The scanner uses it only with useDateRange set and a non-empty table. I'm not using it for text-only searches, where it would probably rule out little.

FactsRuleOut mirrors MayMatch's direction and date tests. It returns false for entries past the table's size, since the table may be short after appends. It also returns false for kRedo facts. An event that is not kDecoded has no time of its own, so a date range excludes it. I'll move the old scanning body into ScanRange. Candidates then walks the refs, skips events the facts rule out, and reads runs of open events. It bridges gaps of up to 63 ruled-out events so block reads stay contiguous. Inside a run it clears marks the facts reject. The test must compare the results, with and without the fact table read, against a check of every decoded event. It should vary the date range and includeReceived across block seams and the truncated last record.